When a note is opened in an external program, the window drops the note even when nothing was opened. That happens in a write-protected notebook, when the user answers no, or when the launch fails. The note should stay shown unless the desktop program actually received it.

Today NoteFileActions::OpenExternally returns void. It has two early exits and one failure branch at its end. The first is when the document is write-protected, where it shows kWriteProtected. The second is when the user does not answer Yes to kMsgAskOpenExternally. The third is when OpenWithShell fails, where it shows kMsgCannotOpenExternally. CChildFrame::OpenExternal cannot tell these exits from success, so it always calls ShowNote(nullptr, ...) afterwards. The note vanishes from view even though the user declined or got an error. The function already knows the outcome, so I will make it return a bool: false on each of these three paths, true only after OpenWithShell succeeds. I will update the header comment to match.

OpenExternal will then release the note only when the call returns true. Other callers of OpenExternally probably exist, and I still need to check that they ignore or use the result correctly. A test should cover four cases: the write-protected path, a No answer, and a failing launcher all return false and leave the note shown, while a successful launch returns true and clears it.